Every change the service logs reopens the daily log, and when the log cannot be written, each line waits out the whole log retry time before giving up. While the log stays broken, every change is slowed by that wait, and nothing says when logging works again. The log should stay open from line to line. After a failure, it should not be tried again until a set interval has passed; lines in between should be reported at once along with their text. When writing works again, that should be reported once. A log deleted or renamed during the day should be recreated by the next line.

Right now PerformChangeActions builds the line, works out DailyLogFileName, and calls AppendLogLineRetrying with Settings.LogRetryTime. If that fails, it reports an error that carries the line. So each change opens the file afresh, and a lasting fault (a missing folder, a held lock) costs the full retry window on every change. There is also no signal when the fault clears, so the error events just stop with no explanation.

I want one daily-log object, reached through the settings, that keeps the file open across lines. After a failure it remembers the reason and when it may next try. Each append returns whether the line was written, whether this write is the first success after a failure, the reason, and the file name. The caller then reports "can be written again" on recovery and keeps the existing error text otherwise. I considered simply shortening the retry time, but that still makes every line pay for a fault that is plainly still there, and it never gives a recovery notice. The hold has to be real: while it lasts, the line is not tried at all, and the window it is given is not spent.

Holding the file brings its own risk. If someone deletes or renames the log during the day, lines would go into a file that no longer has that name. So before writing, the held file has to confirm that its name still leads to the same file, and it must do this in a way the file's own sharing mode cannot refuse. If the check fails, the next line opens a fresh file under the name. A closed handle, a missing name, or a name pointing at a different file should all fail the check.

The tests should pin down the following. With a one-hour retry interval and no application folder, the first line fails and its file name equals DailyLogFileName. After the folder is created, the second line still fails with the same reason and no file appears, even though it was given a ten-minute window. After the interval is set to zero, the third line is written and marked as a recovery, and the fourth is written and not marked. The file then holds exactly "three\r\nfour\r\n". A separate test should check the name check against the held file, another file, a missing name, and a closed handle. Deleting or renaming the log mid-day should leave the next line in a fresh file under the log's name.